A symbolic link named like a message in a message directory currently counts as a message when the area is scanned, which inflates the message count and the list of present messages. Only real entries should count as messages. A link should still keep its number from being given to a new message.

Right now `HighestNumber` counts every entry that matches the mask, and `Rescan` takes that value as Count. `PresentNumbers` also collects every matching entry. So a link named 900.msg raises Count to 900 and shows up as a message, whatever it points to. Anyone who can write to the area can plant such a link. I can't just skip links everywhere, though. When a number is picked for a new message, a link named 5.msg still has to block 5, the same way a directory named 5.msg does.

So I'm adding a `messages_only` parameter to `HighestNumber` that defaults to false, which keeps the allocation path as it is. `Rescan` passes true, and `PresentNumbers` skips links unconditionally. A small `IsMessageEntry` predicate holds the rule in one place. A subdirectory named like a message keeps counting, because the other programs of the area count it too. Tests should check that a link leaves Count and the present numbers unchanged, that a link still blocks its number when a new message is numbered, and that directories behave as they do today.